Many providers sell add-on data packs: a few extra gigabytes bought mid-period that last until a given day or until the period ends. The program knows only the plan's own allowance, so after a purchase the limit, warnings and status all show the user as over or near the cap when they are not. I want to add a pack (size and optional last day) and have the allowance follow how providers draw it. Traffic is taken from whichever allowance runs out soonest. A pack never covers traffic from before it was bought. When a pack expires, what it actually covered stays allowed and the unused rest is lost. The limit shown should include active packs, each with what is left.

Right now `TPlanKeeper::Status` builds the allowance from `Limit` alone, and only when it is above zero. There is nowhere to keep a pack, so nothing the user buys mid-period can change the figure that drives warnings, the tooltip and the report line. The plan has one number, but a pack has its own start, its own end and its own remaining bytes.

The easy fix would be to add every pack's bytes to `Limit`. That is wrong in two ways. A pack that expires half-used would still count in full. A pack bought after most of the plan was spent would also be credited with bytes counted before it existed. Drawing packs in purchase order is closer, but providers normally spend the soonest-expiring allowance first. So I want one pure function, `DrawAllowance`, in a new Packs header. It takes what the period has counted, the plan's own limit, the period's packs, now and the period's end. It walks the counted bytes in order: each byte goes to the allowance that ends first among those that existed when that byte was counted. It returns the whole allowance and a `TPackUse` per pack with `Left` and whether it has `Ended`. Keeping it free of the keeper and of history means I can test it directly with plain numbers.

Each pack needs two things: what the period had counted when it was added, and, once it is over, what the period had counted at its end. Between those two marks it competes with the plan's own allowance and any other pack. A tie matters: a pack lasting to the period's last day ends at the same moment as the plan. In that case the plan's own bytes go first, so the pack is left as the reserve.

The keeper then needs several changes. `TPlanStatus` gains `BaseLimit`, `Packs` and `PackUses`, so views can show the plan's share and each pack separately. `ReadHistory` loads the period's packs. For a pack that has already ended, it recounts the connections that began before the pack's end, counting them the way the period does. `FollowPacks`, called on the tick, freezes `CountedAtEnd` when a pack expires while the program runs. `AddPack` clamps the last day into the period, stamps the add moment to whole seconds so the history can find it again, and drops packs from an older period. `RemovePack` takes a pack back. The history store, the report line and the tooltip probably need work too, and I still need to check them.

Some edge cases go in the pure test. There is no plan limit at all, where the pack alone is the allowance. A pack can be fully used up. An ended pack can have covered less than its size, or more than its size by the counter, in which case it is capped at its size. Two packs can overlap, where the earlier-ending one takes everything after its purchase and the other keeps all its bytes. A pack can be bought after the plan's own allowance was already gone.

The test should be table-driven over `DrawAllowance`, checking the whole limit and each pack's `Left` for those cases. A separate form-level test should buy a pack while connected and check three things: that only later traffic is drawn from it, that restarting the program keeps the same remaining bytes, and that once the pack expires only what it covered stays in the limit.